The bar above the date picker in the baby information form should look like every other tool bar in the app. It should draw the current theme's tool-bar picture under its buttons and follow the day and night themes. The photo browser and the library's web browser bars need the same. Without this, the bars look plain and inconsistent next to the rest of the app.

The form's date bar, the photo browser's toolbar and the library web browser's toolbar are probably plain tool bars. They don't carry the theme picture that UIBkImageView::tabBarThemeImage() names for the current theme. I want each of them to be the app's own tool bar class, UIYBToolBar, which keeps a theme layer whose contents are that picture's CGImage. In UIChannelModifyView the date bar needs a stable tag, kDateBarTag, so a test can find it with viewWithTag. The other two bars probably need to be created or swapped wherever those screens build their toolbar. Painting each bar's background by hand would only be a local fix, and the next tool bar would drift again. One themed class keeps every bar in step and picks up theme changes in one place. I still need to check how the theme layer refreshes when setThemeBarImage switches between day and night.

For the form, the test opens the date picker, lays out the window and then looks up the bar by its tag. It casts the bar to UIYBToolBar and asserts that the cast works. It checks that themeLayer() exists and that its contents equal UIImage::imageNamed(tabBarThemeImage())->CGImage(). The sibling tests pin the same thing on the browsers' toolbars after a composite frame. The web screen test runs both themes and also checks that the theme layer's bounds size matches the bar's, so the picture fills the whole bar.